The rich text control and the chart control each have their own private copy of the code that turns a Qt mouse event into the MouseDown/MouseUp arguments: button bits, shift bits, and x/y in twips. The copies are already written differently, and nothing keeps them in step. Both also round the pointer position to a whole pixel before converting it to twips, so fractional positions are lost. I want one shared definition of these event arguments that both controls use, with the header comments pointing to it. The left and right indent setters in the rich text control are near duplicates and should be folded together as well.

Today RichTextControl has anonymous-namespace helpers buttonBits, which switches on a single Qt::MouseButton, and shiftBits, which ORs Shift, Ctrl and Alt into 1, 2 and 4. ChartControl has its own pair: a buttonBits that takes Qt::MouseButtons flags and ORs them, and a shiftBits written as a chain of ifs. Both produce the same encoding for a single pressed button, but they are two implementations of one contract, and the signal comments in both headers restate that contract by hand. RichTextControl maps the point with viewport()->mapTo(this, event->position().toPoint()). ChartControl maps it with mapFromGlobal(globalPosition().toPoint()). Both round to integer pixels before the twips conversion.

I will use the shared MouseArgs.h and its mouseArgs(event, position, widget), which returns button, shift, x and y. Each control keeps only the one thing that really differs: how it gets a position in its own coordinates. The rich text control maps from the viewport, and the chart control maps from global because it sees events through an event filter on child widgets. Passing the QPointF straight into mapTo and mapFromGlobal keeps the subpixel position. Qt 6 has QPointF overloads for both. The signal comments become pointers to MouseArgs.h, so the encoding is written down once. I am not moving the twips conversion into each caller, because the point is that a single place owns the whole tuple. The widget is passed in so the DPI-dependent conversion is still made against the right control.

The indent setters are a smaller cleanup. setSelIndent and setSelRightIndent differ only in which margin they set and which property key they store, so both can call a private setIndentTwips(property, twips). That helper picks setLeftMargin or setRightMargin by comparing the property with kIndentTwips, and it must be declared in the header. One behavioural point: the old right-indent setter did not call placeTabs, and the merged one does. Tab stops are placed relative to the left indent, so re-placing them after a right-indent change should leave them where they were. Still, I want to check placeTabs to confirm it reads only the left margin and the stored stops.

For edge cases, a release event reports the button being released, and a press with several buttons already down still reports only the changing button. The shared helper has to keep that, and I need to confirm it bases its result on event.button() and not on event.buttons(). Extra buttons beyond left, right and middle should still give 0. Meta or other modifiers should contribute nothing.

Tests should pin the encoding: left, right and middle giving 1, 2 and 4, and Shift, Ctrl and Alt combinations giving the OR of 1, 2 and 4. They should check that a fractional local position converts to fractional twips instead of a whole-pixel multiple, that coordinates are measured from the control's top-left, including the viewport offset, and that changing the right indent leaves the left margin and the tab positions unchanged.